When a stop signal arrives while the recorder window is busy, for example waiting on a disk, the process can end without the studio GPI hearing the end. A held take's only whole copy can also be lost. A forced end should still send the owed GPI words and should not cut off a held take being written out.

Today SolvaneMain catches stop signals through plat::CatchStopSignals and a QSocketNotifier that calls EndOnStopSignal on the event loop. That only helps if the loop turns. If the window is stuck, say in a disk wait, nothing answers the signal, and a harder end leaves the studio with no stop or exit on the GPI. I want a forced-end path that starts right after the notifier is connected, and only when the stop fd is valid. It should run words that the main form registers, here Gpi.SendOwed(1000). The form clears those words in its destructor so nothing calls into a dead form. KeepHeldTake takes a scoped hold so a forced end waits while the held file is the take's only whole copy.

I keep the notifier as the normal route and add the forced path beside it. I don't replace it, because the orderly ExitSequence should still run when it can. The Gpi sends also move to TGpiEvent values, probably so the owed words are known. A test should check three things. A signal during a blocked main thread still sends the owed GPI. A forced end waits out an active hold. No words run after the form is destroyed.